The FTP client cannot rename an entry on the server. Today an upload can only finish under its final name, which leaves a half-written file visible to anyone watching the folder. We want to write under a temporary name and then move the file to its real name on the same connection. When the server refuses, the recorded failure has to say which server refused, which step it refused, the first or the second, and what it answered. The connection must stay usable afterwards, so later commands such as changing folder still work.

The client already wraps several single commands: size, time, entry type and change folder. Each one goes through LFtpCommand, gets back a reply code and text, and records a failure with LFailF naming the peer through connection.socket.PeerName(). A rename is different because the protocol needs two commands in order. The first, RNFR, only counts as a success if the server answers 350 (pending). The second, RNTO, succeeds on a 2yz completion. So I'm adding a function that sends RNFR and then RNTO, both built with LFtpCommandText so that names containing line breaks are still refused the same way they are elsewhere.

The checks have to be exact. If RNFR gets any code other than kFileActionPending, even a 250, the server has not entered the rename state. Sending RNTO at that point would be wrong, so the function stops and records "refused RNFR <name>: <text>". For RNTO I use LFtpIsCompletion. A second 350 is therefore a refusal and not a success. When LFtpCommand itself returns something other than kLDone, I pass that result through unchanged. That covers a dropped line or a 5xx that the command layer already records as a refusal. This matches how the neighbouring wrappers behave, instead of adding a separate error path for rename. I'm not adding a rollback or a retry: a failed RNTO leaves the source as it was, and the caller decides what to do.

The header gets a comment saying the names are relative to the current folder or are paths. It also states exactly which replies let the rename go on, so callers know a 350 after RNTO is not success.

Against the real test server, the test should put files under /in, change into that folder, and run three cases. In the good case the file moves and the last RN command is "RNTO a.dct". In the second case the source is missing, so the command stops at "RNFR missing.dct_" and the failure reads "refused RNFR: 550 ". In the third case the target is in a folder that does not exist, so the command fails at RNTO with "refused RNTO: 550 " and the source file is left untouched. After these, a final LFtpChangeDir confirms the control channel is still in step. Before each case I rewrite the source files so the cases don't depend on each other.

The real server won't produce the odd replies, so those go in a scripted-peer test. First case: 250 to RNFR, which must stop before RNTO and name "refused RNFR a b_: Renamed already.". Second: 350 to RNTO, which must fail and name "refused RNTO a b: More.". Third: 553 at RNTO. Fourth and fifth: the line dropped after each command. In every case I check the exact command sequence the peer saw, that the result is 2, that the failure text is not empty, and, where I know it, that the failure names "127.0.0.1" in quotes. Names with spaces ("a b_") also check that the argument is sent whole.

The new test uses std::vector, the result helpers and the standard-folders header for the file helpers, so those includes go into the test file.